Decoder errors today carry loosely typed information. Some, like the recursion-depth failure in the uncompressed and compressed walks, exist only as free-form parse messages written at the call site, and the same wording is spread across the code. Callers cannot tell these failures apart by kind. Every decoder failure should have a distinct kind and one canonical text, so callers can match on it and the wording stays consistent.

At the moment UncompressedWalk declares kDepthError as a C string, "descriptor decode exceeded recursion depth". DescriptorWalk::walk wraps it in BufrError::parse when depth exceeds kMaxWalkDepth, so the failure reaches callers only as a generic Parse error with text. In UncompressedWalk, missing elements go through BufrError::element_not_found in two places, in the element path and in delayed_factor. The error header is moving to a kinds table, and every kind's text is written in one place. With that, the factory helpers and inline strings go away. Here I make kDepthError an ErrorKind, DecodeTooDeep, which the walk template passes to make_error<Layout::kDepthError>(). The compressed walk gets its own kind, CompressedDecodeTooDeep, so the two stay distinguishable. The element-not-found returns become make_error<ErrorKind::ElementNotFound> with ErrorArg::code(code), which writes the code as its six digits FXXYYY.

I keep the kind as a static constexpr member rather than passing a string. That way the template argument is checked at compile time, and make_error can count the placeholders in the table text against the arguments it gets. The table's DecodeTooDeep text probably carries no placeholder, so it is called with none. Tests should pin down three things. Exceeding the depth in an uncompressed decode should give the DecodeTooDeep kind, and in a compressed decode the CompressedDecodeTooDeep kind. An unknown element, in both the element path and delayed_factor, should report ElementNotFound with the six-digit code. Other callers of BufrError::parse and the old factories still need a look.